Game code switches screens by writing App().CurrentScreen directly and reaching into concrete dialog singletons through shell headers. This ties gameplay and dialogs to each other. Screen changes should go through a single navigation entry point that can be swapped out, so the pieces can be tested and reorganised separately.

Right now ResumeGame clears GamePaused, restarts the clock and music, and sets App().CurrentScreen = GameScreen itself. It includes shell/AppState.h and shell/ScreenId.h only to do that. GameFlow has the same coupling: it calls WinDlg().Show(), Waiting().BeginNew() and GameOverDlg().Show() directly. clsGameIntf opens ConfirmDlg, Helpsrc and the print form itself. The shell headers are also moving to common/. I'm routing all screen switches through Navigator() from common/Navigation.h, so ResumeGame becomes Navigator().Show(GameScreen).

I'm not keeping a direct write next to the navigator, because then the navigator couldn't react to screen changes. Since App() is no longer used in this file, the AppState include goes away. ScreenId now probably comes in through Navigation.h, so that needs a check. The order stays the same: the screen is switched first, then the pause flag, clock and music. A test should check that ResumeGame asks the navigator for GameScreen, clears GamePaused and sets ctimer. HoldGame should still set GamePaused.